The window-screenshot tool that renders the application's windows for a language file misses two things. The new recent-projects popup from the main menu never appears in the shots, so translators cannot check its texts. The port page is captured without the port the main window actually chose, so it may not show a real device. The tool should also save a picture of the recent list, filled with a couple of plausible project names, and should show the port page with the main window's port selected.

The tool builds the app windows, clicks MBB_menu on Form1 to open the right-hand menu, saves menu.png, then closes the menu and moves on to the list, settings, port and password pages. The main window now has an MP_Recent entry whose handler, MP_RecentClick, pops up a QMenu named PM_recent beside the entry. Nothing in the tool opens it, so its caption and its empty-list text never reach a screenshot. The port page is filled by FormKONF->RSInit, and the device it preselects probably comes from CommDeviceName. The tool never sets that field, while the main window now takes the system's first existing port when nothing is stored.

While the menu is still open I add two example projects through AddRecentProject, from file_places.h. I use Polish-looking paths under a Dokumenty folder so the list looks real, and I call MP_RecentClick and process events. Then I find the PM_recent child and save it as recent.png. I look the popup up with findChild and act only if it exists, so a layout that builds the menu differently skips the shot and does not crash. I hide it afterwards so it does not cover the later shots. The paths do not exist, and that is fine because the list only shows them. Before RSInit I copy Form1->Port()->DeviceName() into CommDeviceName, and comm64.h supplies the port type.

AddRecentProject probably writes to the persistent settings, and I still need to check whether the tool runs with isolated settings. Otherwise it would change the real recent list. A useful check is that recent.png appears in the output folder beside menu.png.